The shared application context still carries an upload key name. The upload records it, startup clears it, and tests check it, yet nothing seems to depend on it. This stray state invites confusion about what it controls. It should go, and upload and window behaviour should stay exactly as they are.

Today Upload::run copies s.sshKey into context.uploadKeyName before it refuses links and sends by SFTP. Startup::prepare clears the field, and its header comment says it forgets any upload key name. The actual key bytes come from UploadKey::forName(context, s.sshKey), so the stored name looks like pure bookkeeping. I still need to check the rest of the project for readers before I delete it. A more careful reset or documentation would keep dead state alive, so I prefer removing the field. Whatever the program reads should follow from the configuration of each run, not from a leftover on the context.

Removing it means dropping the member from the context class, the assignment in Upload::run, the clear in prepare and the matching sentence in the prepare comment. While I'm in the context header I'll document the neighbouring fields. In the tests, the assertions on uploadKeyName go away. One main-window test sets the field just before closing the window. That test must still show that the user's own upload.ppk in the work folder is left untouched, now without that setup.